When the other program keys the radio through this program and then polls the status, it can still get the receive reading taken before the key. A slow radio's poll, or a run of this program's, can hold that reading for seconds, and the other program then thinks the radio was released behind its back. Until a reading shows the key or its end, the status should report transmitting.

Today Reply is static and answers a status command with StatusWord(pPanel), built from whatever the panel last read. After a PTT_ON from the other program, that stays the pre-key receive reading until the next poll of the radio. Polls can be slow or held back by this program's own runs. The command object already knows whether it keyed for the remote and whether a reading has shown that key since (m_bKeyedForRemote, m_bKeySeen). So Reply needs to become a const member that reads those, and its declaration changes. I adjust the word there rather than touching the panel's own readings, because the panel should keep reporting what the radio actually said.

For a key not yet read, the word gets nonzero top bits with transmit at the lowest power reading. The S-meter byte is cleared, since there is no S-meter while transmitting, and the other bytes stay as they are. If the top byte is already nonzero, the word passes through untouched. The override applies only when pPanel is non-null. A test should key, poll, and expect transmitting with a zero S-meter and the other bytes kept. It should then read receive before and after kKeyShowsMs, and check that a genuine keyed reading reports its own power and ALC.